The test home helper cannot create files whose names are not valid UTF-8, yet the scanner and duplicate finder now have to be tested against exactly such names. Each name has to be written as raw bytes, possibly with non-UTF-8 folders along the way, placed beside a look-alike file whose name decodes to the same text. The temporary home also has to clean up after these tests, because removing the folder by text cannot name such entries, so they would be left behind.

Today TemporaryHome builds everything through Qt paths: makeFolder and makeFile take a QString, and the destructor relies on the folder's own removal, which works on text. A name like "copy\xff\xfe.log" has no QString that encodes back to those bytes. Decoded, it turns into replacement characters, which is the very look-alike name the new tests put next to it. So I cannot create such a file through the existing helpers, and the folder's text-based removal cannot name it afterwards.

I am adding makeFileNamedBytes, which takes the relative folder as text but the name and content as bytes. It creates the folder through makeFolder, then calls mkdir for each prefix of the name up to a slash, so "sub\xff/inside.log" gets its odd parent folder. It then writes the file with open and write and returns the byte path. A failed open or short write aborts, because in a test fixture a silent failure would only show up later as a confusing mismatch. Errors from mkdir on folders that already exist are ignored on purpose.

For cleanup, the destructor calls nftw on the encoded folder path, depth-first and without following links, and removes each entry by bytes before the environment variables are restored. Not following links matters here: the tests make symlinks to /dev/zero and to files elsewhere, and the walk must not follow them out of the temporary tree. The scanner and duplicate tests then check that these files are left out with a single message counting them, rather than being reported under their look-alike names.